The live link screenshot program for the documentation stands apart from the other documentation pictures. It has to be run by hand under xvfb-run with an output path. It waits a fixed 200 ms before each grab, and it builds the side-by-side image itself. The picture docs/live.png should be produced by the shared documentation-picture build target, the same way as the others, with the same settling and composition. Then regenerating the docs is a single build step, and the picture cannot drift from the other pictures in how it is captured or laid out.

Today main builds its own QApplication and returns 2 when no output path is given. It scripts the fake live service, returning 1 if the service fails to start. It logs in, opens the class page, fetches the online classes and picks an entry in KlassenBox_3. Then it calls QTest::qWait(200) and grabs the form, switches to the user page, waits and grabs again. Last, it paints both grabs onto a white RGB32 image with a 10-pixel gap and saves it to argv[1]. The waiting, grabbing, composing and argument handling all copy what the shared docpicture helpers already do for the other pictures.

My plan is to move everything after QApplication into a drawLiveLink function in the anonymous namespace that returns a QImage. The grabs use bw::docs::grabSettled in place of the fixed qWait plus grab. The result is bw::docs::sideBySide({first, second}), keeping the user page on the left and the class page on the right. main then only constructs the application and hands argc, argv and drawLiveLink to bw::docs::writePicture. That function owns the missing-argument case and saving. I keep the QApplication in main rather than inside writePicture, so the widgets in drawLiveLink can exist once the app is up. This probably matches the other picture programs; I should check.

The one early exit changes from an exit code to returning an empty QImage when service.start() fails. I need to confirm that writePicture treats a null image as failure rather than writing an empty file. The order of grabs matters: the class page is grabbed first, while the combo choice is still visible, and the user page second. So I bind the second image before switching pages and only grab the user page inside the sideBySide call. The QTemporaryDir and the service stay alive until drawLiveLink returns, which happens after both grabs. The QPainter and QTest includes go away, and the docpicture header comes in. The header comment now names docs/live.png and the docs-pictures target instead of the xvfb-run instructions. The build file still has to register this program under that target.

To check it, building docs-pictures should produce docs/live.png showing both pages with the fetched classes. Running without a path should fail in the same way the other picture programs fail.